The command-line reader takes a "--home" folder and tidies any ".." parts away as text. With links in the path, that can land in a different folder than the system would. A "--home" folder holding a ".." part should be refused with a readable error, not quietly rewritten.

Today the header comment promises that the "--home" folder comes back absolute and plain, with neither "." nor ".." left, so the reader collapses ".." against the part before it as a string. That is only right when no part of the path is a link; otherwise the system's answer differs and the user's folder silently changes. Rather than resolving the path through the filesystem, which brings in existence and permission questions at parse time, I reject any ".." part and leave "." tidying as it is. The reader must return an error for such a word, and that error text still has to pass the existing no-control-character rule.

For the fuzz harness I add a small Climbs helper that wraps the word in slashes and looks for "/../", so "..", "../x", "x/..", "x/../" and "/.." all count, while "...", "a..b" or ".x" do not. When homeGiven is true the check now requires that homeWord does not climb, next to the existing non-empty, no-leading-dash and IsPlainAbsolute checks, and the header comment is updated to match.